Multi-threaded hierarchical-softmax training scales poorly. The Huffman tree's top nodes (its root and the nodes just below it) lie on the path of nearly every example, so every thread keeps taking the same few stripe locks and pulling the same node rows back and forth between cores. On many threads this shared hot spot, not the arithmetic, sets the pace. Updates to these hot nodes should stop serialising the threads. Every thread's contribution must still reach the shared output matrix, and other threads should see it after a bounded delay.

Today `LevelledPath` handles each example on its own. `take_copies` prefetches every node row on the path, then copies the widest prefix of each row under its stripe. The kernel works on those copies. `write_back` then takes each stripe again and either stores the result directly or merges it, depending on whether `stripe_holds` still matches `holds_`. That costs two stripe acquisitions per node per example. The nodes near the root, which are the highest row indices of the output matrix, are on almost every path, so their stripes and cache lines are fought over by all threads all the time.

My plan is a per-thread set of copies of the top nodes that lives for one sentence. On first use in that sentence, a node is copied once under its stripe. The copy becomes the working row for every later example, and the whole set is merged back at the end. To merge, I keep the value each row had when it was copied. If the shared row still equals that starting value byte for byte, I store the copy straight in. Otherwise another thread changed it meanwhile, and I add my delta (copy minus start) so neither thread's update is lost. I prefer this to dropping locks for the hot rows, because the rest of the file carefully updates rows under stripes and I want the merged result to stay consistent with that. Widening or splitting stripes would not help either, since the contention is on the very same rows.

The state is thread-local, holding a slot index per top node, the list of nodes in use, and buffers for copies and starting values. The number of top nodes comes from a byte budget of two floats per column at the scope's widest level, clamped to between 16 and 255 and never more than the number of rows. The widest level is capped at `output.dim()`, and if there are no levels or no rows, no scope opens at all. `LevelledPath` uses the copies only when the scope belongs to the same matrix (matched by its data pointer) and its own width fits within the scope's width. In that case `take_copies` points `rows_[d]` at the thread's copy and `write_back` skips that node.

A few edge cases need care. A long sentence would hide this thread's updates from the others for too long, so after a fixed number of examples the copies are written back and re-acquired fresh. When `LevelledPath` is unusable, the fallback loops in `sg_softmax_levels` and `cbow_softmax_levels` update rows directly through `sg_softmax_step` or `cbow_softmax_step`. They must first flush the copies, or they would read stale top rows. A nested open on the same thread is a bug and should fail a check. If the write-back throws, `close` still has to reset the state before rethrowing. The destructor only resets the state, so explicit `close()` is where the merge happens.

Outside this file, the header needs a `TopNodeScope` with a constructor taking the output matrix and the levels, a destructor, `close()`, and an `open_` flag. The sentence driver, `train_chunk_sentence`, should open the scope only when `params.hs` is set, run the sentence, and then close it. Any other callers that run the softmax kernels still need a look.

For tests, a single-threaded run with the scope should probably match a run without it exactly, since every row stays unchanged between copy and merge. A test where the shared row is modified between acquire and write-back should confirm that the delta is added rather than overwritten. The fallback path should be shown to see the updated top rows. A sentence longer than the example limit should show the shared matrix updating midway. Empty levels and a matrix with fewer rows than the minimum count should also be covered.